Every in-memory stream class (TMemoryStream, TBytesStream, the block stream, the wave stream) carries its own copy of the same switch that turns an Offset and a TSeekOrigin into a new position. The copies can drift apart. Seek arithmetic should live in one place next to TSeekOrigin, with each stream's behaviour unchanged.

Today TMemoryStream::Seek, TBytesStream::Seek, TBlockStream::Seek and TCustomWaveStream::Seek each switch on Origin. soBeginning sets FPosition to Offset, soCurrent adds Offset to FPosition, and soEnd sets it to the size plus Offset. The size comes from Size(), FSize or the non-negative GetDataSize() depending on the class. I want one inline free function beside TSeekOrigin that takes position, size, offset and origin and returns the landing position. I choose a free function over a default Seek on TStream because each class keeps its own FPosition and size source. The wave stream also clamps the result to the range 0 to dataSize, and the others do not. A pure helper lets each caller keep or skip its own bounds.

If Origin holds a value outside the enum, the old switches left FPosition untouched. The helper returns Position in that case, so that behaviour stays the same. Other streams may still have their own copy of the switch, so I should search for them. Tests should check all three origins, negative offsets, and seeking past the end, which is unclamped except in the wave stream.